The stage set-up test in the play loop suite has single-line conditional assertions that are hard to read and likely trip the project's style or lint rules, which want braces on every if body. The test also needs the front plane header available alongside the other game headers. The goal is consistent, lint-clean test code with the same assertions.

In StageSetUpDealsItemsIntoDistinctBlocksInBlockOrder, two checks sit on the same line as their condition. One checks the shadow name ("s_" plus the block's name) only when b->shadow->is_enabled. The other expects b->effect_item->is_bonus only when !c.hard. A bare if around a gtest macro is easy to misread, and a brace-requiring lint rule probably flags it. EXPECT_* macros expand to statements, so wrapping each one in braces is the plain fix. It keeps the same conditions and the same assertions. I could instead drop the conditionals, but that would change what the test claims about disabled shadows and hard stages, so I won't.

I'm also adding the front_plane.h include, in alphabetical order between field.h and my_camera.h. Other tests in this file probably use it, or will, and it isn't coming in through another header. I'll check whether some usage elsewhere in the file needs it before leaving it in. The test's behaviour should stay the same: it should still compile and pass.